A reader running SQL over a DBF table can return a row whose memo belongs to some other session. It can also fail with "Memo block ... lies outside the memo file" while another writer is rolling back. The mechanism is this: a writer's rollback cuts the memo file, and the next writer reuses those blocks while the reader still holds a record pointing into them. A self-join also goes wrong, because the outer row's later columns can come from a record that changed once the inner scan read on. Every returned row must be one record together with its own memos. Real damage must still fail and name the memo file, and statements that read no memo column must never touch the memo file.

Today a scan reads a block of records ahead, at least 64 KiB at a time, and reads the memo a record points at only later, when a memo column is asked for. Between those two moments another connection can roll back a table transaction. That cuts the memo file, and the next writer appends into the blocks that were freed. The reader follows its stale block number and gets whichever memo now sits there, such as "W2 of the next session" attached to W1's record. If the file was cut and not yet refilled, it gets the outside-the-file error. Nothing on the reading side notices that the record and the memo no longer belong together.

My approach is for the reader to take a row's memos and then read the record again, accepting the row only if the record is unchanged. In the memo layer, a read that started at some file size and was cut while it ran must be refused ("was cut short while it was read"), not handed back as zeros. With that in place the reader can retry instead of returning garbage. I prefer this to holding a lock across the whole scan. Writers must keep running, and the existing tests on torn records already depend on readers seeing sessions' changes before they end.

A self-join needs its own handling. Each scan of the same table has to keep the row it took, and not share one current record buffer that the inner scan overwrites when it reads fresh blocks. The outer row's id and notes must stay the values it read, even if K1 has since become Z1. The writers' side also needs attention. A header count larger than the records before the end-of-file byte should make appends and packs use the same end that readers use, or refuse the table as damaged. That belongs in the row-writing tests, though.

The edge cases I want covered start with a rolled-back append whose memo blocks the next append takes over. In that case the reader must see the committed W2 with its own memo, and W1 never. A plain rolled-back append must simply leave the original rows. An update that is rolled back and whose blocks go to another row's update must still show K4 with its new memo and K2 unchanged. The same cases must also hold for a WHERE term on the memo (notes like id || ' of%'), because filtering on a mismatched memo is the same bug.

For the tests I wrap the reader's stream so that a callback runs exactly once, right after the Nth large block read. The callback rolls back the writer's open transaction and optionally runs the follow-up statement, all on a separate connection. Range locks stay on so that it behaves like a real concurrent writer. The hooked table subclass also counts memo reads. That lets a test assert that "select id, qty from t where qty > 1" reads no memo at all. The same test plants a memo block number of 99 in record 2. Selecting notes must then still fail with "Memo block 99 lies outside the memo file" and name T.dbt, with the memo-read count above zero.

For the self-join, the hook fires on the second block read, which is the inner scan's first. There it renames K1 to Z1 and appends " changed" to the notes of K1 and K2. The 25 rows must show only K1 through K5 in the outer column, each with the memo of its own record. Only K2's outer notes carry the change, because the outer scan had already passed K1 before the writer acted.